Decoding a public key value goes through the general-purpose base58 encoder and still carries a "base58 buffer too small" error path, even though a 32-byte key always fits. Key-to-text conversion should be infallible and shared with other callers that format keys the same way.

Today `pubkey_value` reads a 32-byte array and sizes a stack buffer with `base58_capacity(32)`. It calls `base58_encode`, which returns an optional length, and then handles a failure branch. The code's own comment says that branch cannot happen, because 48 characters always hold at most 44 characters of text. So the decoder reports an error that never occurs, and callers still have to allow for a `DecodeError` that is never raised.

I want a key-specific encoder that takes the 32 key bytes and a buffer of a fixed maximum key-text size and returns the length directly, with no optional. That puts the size guarantee in one place instead of restating it at every call site. The new helper and its size constant need to be defined where the other base58 code lives. Other spots that encode keys probably should switch to it too; that still needs a look. The decoded string has to stay the same, so a test should check known keys, including keys with leading zero bytes (which turn into leading '1's) and the all-0xFF key, which gives the longest text.